The page-picture test that compares our rendering of the thin-clip-band fixture with Ghostscript's only compares rule positions loosely, within a pixel. It cannot check pages where a rule's first and last pixel must land exactly on Ghostscript's rows. It also treats an empty reference the same as Ghostscript being missing, so a probe line where Ghostscript draws no rule cannot be told apart from a missing Ghostscript. Each case should carry its own tolerance for where each rule begins and ends, and the skip should happen only when Ghostscript is absent.

Today the test reads Ghostscript's dark runs along the probe line into a plain vector of ints and skips whenever that vector is empty. It then compares our runs with rules_within_a_pixel. The empty-means-skip rule breaks down once a case expects zero or few rules on a line, so reference_dark_spans should probably return an optional. An empty result then means Ghostscript drew nothing there, and only a missing value means gs is not installed. The ASSERT_EQ on the rule count reads through the optional.

Comparing only one position per rule with a fixed one-pixel allowance is too coarse. Half-point fills are expected to paint exactly Ghostscript's rows, so those cases carry slack 0, while the clip-band rules keep 1. I switch to dark_span values, which give a first and last pixel, and to rules_match with the case's slack field. This keeps the tolerance in the case table rather than hard-coded in the helper. The HtmlDevice test runs the same loop, so it has to change the same way. The test should pin the span count to t.rules and each span's ends to within t.slack of Ghostscript's.